After a handle, variable or preset edit, the usual follow-up is to set the undo/redo text, rebuild the grading preview and save the grading group. Several places copy that sequence by hand, and others reach into the revision tool handlers to borrow a helper for it. The sequence should exist in one shared place so these callers stay consistent and don't depend on tool code.

In ReorderRevisionHandles, after the handles are shuffled through the scratch buffer, the function calls SetLocalizedUndoRedoText(kUndoReplaceHandleText), then BuildGradingPreview(1, 0), then SaveGradingGroup(g.pieceArts, g.pieceArtCount, 1), and finally RebuildInfList. The same three steps appear in DeleteVariable. A two-step version without the undo text appears in StorePieceVariables and in ImportVariables. The revision tool handlers already define a StoreAfterEdit that does exactly this, but several panel and flyout files include the tool header just to get it. That is the wrong direction of dependency.

I'll move StoreAfterEdit into an engine-level grading_edit module and add a StoreGradingEdit variant for callers that set no undo text. Then I'll replace the copies with calls to these. In this file the tail becomes StoreAfterEdit(kUndoReplaceHandleText) followed by RebuildInfList. The includes it no longer needs, host_string, preview_builder, grading_group_tags, localize and undo_texts, can go. The constant probably comes from undo_text_pairs. This file no longer mentions g.pieceArts or g.pieceArtCount directly, so it may not need the local `g` reference, and that needs a check. Behaviour should not change at all. A test should confirm that a reorder still leaves the same undo text, preview state and saved grading group as before.